The memory figures from the benchmarks understate the work being measured. Memory freed beforehand, such as the generated data set or earlier rounds, stays resident, so the work's allocations reuse it and the peak resident size barely rises. Measurements should reflect the real cost regardless of what ran first.

measureRise resets the peak through /proc/self/clear_refs, reads VmRSS, runs the work, and reports how far the peak climbed. It assumes the work's allocations push RSS up. But glibc keeps freed memory in its free lists and does not always give it back to the system. Anything released before the work, like the data BenchTable::generate built or memory from an earlier measured round, is still resident. The work then allocates out of those pages and the peak hardly moves. So the result depends on what happened earlier in the process.

The simplest fix is to call malloc_trim(0) at the top of measureRise, before resetPeak and the VmRSS read, so the baseline only holds memory still in use. Changing each benchmark to free its setup in a particular order would break easily. Tuning the allocator through mallopt would change how the work itself behaves. malloc_trim needs malloc.h and is glibc-specific, which fits here because the code already depends on Linux /proc. A test should show that a second identical measured round reports about the same rise as the first.